Several PLC and drive-link request tests check exactly which requests went out and how many. They count raw entries in the simulator's request log. When an answer arrives late and the link makes a second attempt, the log holds the same request twice. The counts and positions then shift, and the tests fail even though the link did the right thing. These tests should check each distinct request once, however many attempts it took, so they no longer break on a slow machine. The tests that depend on one request waiting inside another should stop relying on timing.

The tests currently read the raw log in two ways. Some use sim.requestLog() and compare hex strings by position, as RunControlAndRunState does with log.first().mid(6) and log[1]. Others use the parsed Requests() list and assert an exact size. Both count every attempt. A request that is answered after the time-out is sent again and appears twice. Then requests[1] is no longer the write to 0xA600, and a size of 1 becomes 2. The tests are really about which requests the code makes, not how many times the wire carried each one.

The fix is a fixture helper, DistinctRequests(), that folds repeated attempts into one entry. In this file I switch the comparator and ladder-row tests to it. RunControlAndRunState moves from raw-string comparison to field comparison: function 3 reading one register at 0xA600, then function 16 writing the value 1 to 0xA600. I compare them as std::tuple so one EXPECT_EQ reports the whole request. I use ASSERT_GE(2) rather than an exact size, since that test only pins down the order of the first two requests. The earlier sim.requestLog().last() suffix check stays as it is. The same substitution goes into the drive-link, transfer-signal and transmit tests. In the transfer-signal test, RequestCount() no longer needs its "ping" round trip.

The tests where a second request must start while the first waits used "fault delay 500". That is itself a timing bet: too short on a loaded machine and the write misses the wait, too long and it collides with the answer time-out. A gate is deterministic. The simulator holds the answer, the inner action runs, it waits for the first request to arrive, and it then sends "release", expecting "OK 1". That exact reply needs checking against the simulator's gate command.

Folding attempts must not hide real duplicates. Two identical requests sent on purpose in a row would collapse into one, so the helper probably has to merge only consecutive retries of the same frame. The deliberate fallback sequences, block then register by register, must still count 11 or 4. The unanswered-status test should keep counting raw attempts, because there the two attempts are the point of the test.